The cleanup pass drops any file written after the rows were read from its list of the app's own files, as if the file were not there at all. Being recent should only mean the file must not be moved, because we cannot yet tell whether a row names it. It should still count as one of the app's own files for everything else the pass decides about a folder. I want the own-file list to hold every regular file named the app's way, with the age check applied only when choosing what to move. A drawing that goes with a moved thumbnail must follow the same rule.

Right now `Folder::list` takes the snapshot time. For each regular, non-symlink file named the app's way, it reads `lastModified`. If the file is within `snapshotMarginMs` of the snapshot, it skips it before appending to `ownFiles`. So `ownFiles` means "own files older than the rows", which is what its doc comment says. `compare` then only has to check whether a row names a file. Anything unnamed lands in `unreferenced`, and in `unaccounted` if no removed row named it either.

The trouble is that `ownFiles` is used for more than the move decision. The drawing companion step builds a set from `drawings.ownFiles`. Other code that reads `ownFiles` to judge a folder probably includes `identifyFolders`, which still needs a look. All of that sees a folder with its fresh files missing. A folder whose own files were all just written would look like it holds none. The age of a file only matters for one question: can it be moved yet? So the age filter belongs there and not in listing.

I'll make `list` take no snapshot and append every regular, non-symlink own-named file. The age test moves into a small const helper on `Folder` that takes a file name and the snapshot. It stats `path + '/' + file` and applies the same rule as before: a valid modification time less than `snapshotMarginMs` before the snapshot. `compare` gains the snapshot as a parameter and skips a file when `named(file)` or the helper says it is newer. Checking `named` first means files that rows name are never stat'ed a second time. The three `compare` calls in `cleanFiles` pass `snapshot.takenAt`, and the call to `list` drops it. The doc comments move "older than the rows" from `ownFiles` to `unreferenced`.

The drawing companion step has to change as well. It currently moves a drawing when no row's drawing base matches and `ownDrawings` contains it. With fresh drawings now in `ownFiles`, that check would move a drawing that was written a moment ago. I could add a second age test there. It is simpler to build the set from `drawings.unreferenced` instead, since that list already means "own, unnamed, and old enough". The `drawingBases` check is then redundant, because `compare` for drawings uses that same base test as `named`. Before, "not named and in `ownFiles`" was exactly the old `unreferenced`, so behaviour for old files stays the same there.

On edge cases: the stat now happens in `compare` and not while iterating. If a file vanishes in between, `lastModified` is invalid, the helper returns false, and the file counts as unreferenced. The old code also let an invalid time through, so a later move attempt handles it the same way. A symlink or directory with an own-style name still never enters `ownFiles`. The `entries` list and the folder statistics built from it are unaffected.

A test should cover three cases. A freshly written, unnamed image or thumbnail must stay in place and be absent from `unreferenced`, while still appearing in `ownFiles`. A thumbnail that gets moved must not take a freshly written drawing with it, while an old unnamed drawing does go along. A folder whose own files are all recent should still be treated as holding own files, which probably shows in how `identifyFolders` treats it.